Every window opening and every posting reads the user's rights again from the database, which costs a round trip each time on a distant link. The grant should be read once at login and kept for the session. Writes must still refuse rights that were withdrawn meanwhile, and the test helpers that rewrite grants must not leave tests running on a stale one.

The application is moving to a grant that is read at login and then kept: `MainForm::applyRights` now forgets the kept grant and reads it fresh. Posting checks the rights inside its own batch and drops the kept grant when it refuses. The test helpers `TestDb::grantAll` and `TestDb::grant` insert rows into kesp_user_right and kesp_user_warehouse directly with `Sql::run`, so they bypass the rights window. If a test has already asked `Rights::may` or `Rights::mine`, the kept grant still holds the old answer. The test would then check stale rights rather than the ones it just wrote.

Adding a rights header include and a `Rights::forget()` call at the end of both helpers is the simplest fix. Clearing the cache in each test would be easy to forget and would spread the same knowledge across many tests. The round-trip tests read the grant once on purpose, before counting statements, so the cache is warm there. The new rights test should show that changing the grant through the rights window is seen on the next call.